The list window hardcodes its look. The background gradient colours, the Verdana bold font and the crimson colour on the instruction line are written inline, and the same literals are copied across the other dialogs. Tweaking the palette or typeface means hunting down every copy, and windows drift apart. The list window should take its colours and fonts from the one shared visual style that the other dialogs are moving to, and it should look the same as it does now.

In the FinestraElenco constructor, ImpostaSfumatura gets a literal steel blue (0x46, 0x82, 0xB4) going to white. The bold font is built as Verdana 12 bold. lblRigo03 is coloured with a stylesheet string "color: #DC143C". The giacenza and riepilogo dialogs repeat these exact literals, which is the real problem: the style has no single source. Those dialogs are being switched to the shared common/Aspetto helpers, so this window should use them too. That means kSfondoAlto and kSfondoBasso for the gradient, Carattere(12, true) for the bold font, and ColoreTesto with kTestoRisalto for the highlighted line. I could keep a local constant here instead, but that only moves the duplication around. Routing the label colour through ColoreTesto rather than a raw setStyleSheet also keeps any future palette change in one place.

The values must match what this window shows today. So kSfondoAlto/kSfondoBasso need to be the same blue and white, Carattere(12, true) needs to be Verdana bold at 12, and kTestoRisalto needs to be #DC143C. A test should check the label's resulting colour and font family, size and weight. I also need to include common/Aspetto.h. CreaPulsante calls stay as they are.